The tar archive builder in the test helpers is formatted inconsistently with the project's style. The folder and fifo cases of the entry-kind switch each spread a single type-setting call plus break over three lines. We want the file to match formatter output, so formatting checks pass and later diffs stay focused on real changes.

Inside `make`, the switch over `TarEntry::Kind` sets the libarchive filetype for each entry. The folder case only calls `archive_entry_set_filetype` with `AE_IFDIR` and then breaks, and the fifo case does the same with `AE_IFIFO`. Both are written as three lines. That is probably not what the formatter produces when short case labels on a single line are allowed. The file, symlink and hardlink cases make several calls each, so they stay multi-line. I'll fold only the two single-statement cases onto one line each, which is what the formatter expects.

This is whitespace only. Behaviour does not change. Each case still sets the same filetype and breaks, and the header write and data write that follow the switch are untouched. I'd rather run the project's formatter than hand-edit, so nothing else drifts. Nothing else needs changing, and no new test is needed. The existing tar tests that build folder and fifo entries should keep passing unchanged.